Saving a copy in "new file" mode must never replace or write through anything that already holds the chosen name. That includes a regular file, a symlink to a file, a dangling symlink, or a FIFO. Today nothing pins this down. A link could be followed, a FIFO could block or receive the bytes, or the old content could be clobbered. When the name is taken, the save should report that, leave the existing entry exactly as it was, and still let the same bytes be saved under a free name, with no partial files left behind.

WholeFileWriter in Mode::NewFile is meant to create a fresh file, never overwrite one. The tests around it check regular saves and a missing folder. None of them covers a name already held by something that is not a plain file. A path can look free to a naive existence check while still being taken, as with a dangling link. Opening that path for writing, or renaming onto it, would either replace the entry or follow the link. So the check has to be about the name itself, not what it points to. I still need to confirm that the writer's commit path does this, probably with a no-replace link or rename from the staging file.

I want one data-driven test, newFileNeverReplacesAnything, rather than four near-identical ones. Each row sets up "copy.bak" differently: a real file with OldBytes, a link to a "target" file, a link to a "missing" path, or a FIFO made with mkfifo. The flow is the same every time. The writer opens and writes "new\n". commit must fail and nameTaken must report why. commitAsNew onto "copy (2).bak" must then succeed with the same buffered bytes, so the caller does not have to write them again.

The checks are the point. The second name holds "new\n". The first entry keeps its kind, still a symlink or still a file as captured beforehand, and for the file and link rows it still reads OldBytes. "missing" must not exist afterwards, because a followed dangling link would probably have created it. The FIFO row never opens the FIFO for reading, so any write through it would hang or fail the test. Finally, no "*.partial" staging file, hidden or not, may remain in the folder.